The project has two separate UTF-8 to UTF-16 helpers. The networking code calls `win::widen`. The printing code calls its own `to_wide` from a printing-specific header. Both should go through one shared Windows text helper under a single name, so the HTTP transport, the proxy environment lookup and the printer code convert strings the same way. Keeping two copies lets them drift apart.

Today `WinHttpTransport` widens strings with `win::widen` in five places. In `session_for` it converts the user agent and the proxy key before opening a session. In `run_hop` it converts the bracket-stripped host for `WinHttpConnect`, and the method and already-encoded target for `WinHttpOpenRequest`. The printing side uses a `to_wide` from `printing/windows/wide_text.h` for the same job. Its test expects that function to keep embedded zeros and to convert "Étiquette" correctly. I am unifying on the shared `bfp::win` header under `platform/windows`. I am keeping the name `to_wide`, because it is the name the printing code and tests already use. `widen` is only used in a few places, so renaming it is the smaller change. `widen_strict` keeps its name and now calls `to_wide` underneath.

In this file the work is a mechanical rename from `win::widen` to `win::to_wide`. The `WinHttpConnect` call grows past the line width, so it gets rewrapped. Behaviour should not change, since both names point to `to_wstring(utf8_to_utf16(...))`. Elsewhere, the proxy environment reader switches to the new name, and the printing sources and tests switch their includes to `platform/windows/wide_text.h` and qualify calls with `win::`. The old printing header probably needs to be removed. I also need to check that nothing still calls `widen`. The existing test, which checks that embedded zeros survive and that accented text converts correctly, should keep passing against the shared function.